When several processes start at the same moment and each runs a TCP/IP module discovery, the replies all come back on the one shared reply port. Some searches then miss the module and report nothing, because another search took its reply. Every concurrent search should report the module that is present, with the right serial and port. Starting together should also not make every search query the network again.

A discovery search through aDiscovery_EnumerateModules sends its query and listens for answers on a single, fixed reply port. When two or more searches overlap, whichever search is listening when a reply arrives probably takes it, and the others time out empty-handed. Giving each search its own port does not fit, because the modules answer on that one port. Simply retrying would only add traffic and could still lose the race. I plan to make the searches take turns. A search that had to wait for another one to finish then uses the replies that search just collected instead of asking again. Every caller sees the module, and the network is asked fewer times than there are callers. I still need to check how long such shared replies stay valid, so that a later, unrelated search does not reuse stale results.

The test stands in for separate processes with threads. It first enters the test namespace, and the new threads are created there, so they search on the test veth. It runs four searches at once, collecting into separate Found records and counts. Each search must return exactly one module whose serial equals kSerial and whose port equals server->Port(). The responder must also have answered fewer times than there were searches. That pins down the sharing, not just the correctness. The test file needs the thread header.